The text for a temperature unit after a number (" °C" or " °F") is written out separately in several places. The what-if page and the tornado chart each have their own local helper for it, and the core text code puts it inline in more than one spot. These copies could drift apart, so one screen could show the unit differently from another or from the core's text. I want one shared definition of the unit text that every caller uses. What users see should stay exactly the same as today.

Right now the what-if page has a file-local `degrees(bool fahrenheit)` that returns a QString of " °C" or " °F". It uses it for the margin spin box suffix, for the margin label in `showUnits`, for the back-to-back table and for the uncertainty figures. The tornado chart file has an identical copy of `degrees`. The core builds the same text inline with `(fahrenheit ? " \u00b0F" : " \u00b0C")` in `temperatureText` and in `worstCaseText`. That makes four definitions of one string. The core header already has a related constexpr helper, `tempCaption`, for column captions, so that header is the natural home for a second one.

I'll add a constexpr `unitAfterNumber(bool fahrenheit)` to that core header, returning a `std::string_view`. The UI will wrap it with `qs(...)` and the core will wrap it with `std::string(...)`. I could keep a QString helper in a shared UI header instead, but the core needs the same text too, so putting the single definition in core lets both layers use it. I'll delete both local `degrees` functions. At the margin box the old call passed `false`, and I'll keep passing `false`, so the box keeps its Celsius suffix to match `m_margin.celsius()`. The strings are byte-for-byte the same, including the leading space, so the label formatting doesn't move. One thing to check is that `qs` decodes the string_view as UTF-8, or the degree sign will come out wrong.

While I'm in the tornado chart, the limit label can come from the core's `kLimitName`. That file then needs includes for the chart-data and setup headers.

Tests should pin down that `unitAfterNumber(true)` is " °F" and `unitAfterNumber(false)` is " °C". They should also check that `temperatureText` and the worst-case text come out unchanged, and that the tornado `variationLabel` still shows something like "10 °C" and "18 °F".